The back buffer can now hold a skin at twice its pixel size for high-density screens, but composing a window's pixels for translucent or shaped windows still assumes one buffer pixel per skin pixel. A double-size frame would be indexed by skin coordinates, the shape mask would be checked against the wrong size, and each pixel would be enlarged by the full window scale. Shaped and translucent windows need to show double-size frames sharply and in the right place. Their shape masks, made at either skin size or twice that, must still cut the right pixels.

Today `compose_window_pixels` treats the frame as skin pixels. It clamps the requested `part` to `frame.width()` and `frame.height()` and indexes `frame.pixels()` with those coordinates. It writes each pixel as a `scale` × `scale` block into the target. A shape mask is honoured only when its size equals the frame's pixel count. Once a `BackBuffer` carries its own `scale()` and a `pixel_width()`, all of that goes wrong for a frame at 2: rows are the wrong length, the part covers only a quarter of the real pixels, a skin-size mask never matches, and the output is twice too large.

My plan is to work in buffer pixels throughout. The `part` stays in skin pixels, as callers give it. I clamp it against the skin size and then multiply by the frame scale. Each buffer pixel then needs only `scale / frame_scale` repeats. If the window scale is below the frame scale or not a whole multiple of it, there is no whole-pixel mapping, so I draw nothing and return. Another option is to shrink the frame back to skin pixels first and reuse the old loop, but that throws away exactly the detail the larger buffer exists for.

The shape mask needs its own scale, so `WindowLook` has to say what scale its mask was built at. The window code seems to build it either at skin size or at the frame's doubled size. I accept a mask scale of 1 or equal to the frame scale. The mask must also have exactly skin width × height × its scale squared entries; anything else is treated as unshaped, as a mismatched mask is today. When a mask at 1 sits under a frame at 2, I halve the buffer coordinates with a shift of one to find the mask pixel. Otherwise the shift is zero. The colour key still compares the low 24 bits of each buffer pixel, and alpha handling stays as it is. The row-duplication loop then copies the first line `repeat - 1` times.

Tests should cover these cases:
- A frame at 2 composed at window scale 2 comes out pixel for pixel.
- The same frame at scale 4 gives 2 × 2 blocks.
- A frame at 1 still behaves as before at scales 1 and 2.
- A skin-size mask under a double frame cuts whole 2 × 2 groups.
- A double-size mask cuts single buffer pixels.
- A window scale of 3 with a frame at 2 leaves the target untouched.
- A `part` in skin pixels lands at the right target rows and columns.